When standard output fails (a full device or a closed pipe), the commands that write a document through the writer report it poorly. Today pretty-print prints "Writer finish failed: writing_to_sink", or for a large document a line naming the input file and the value's line number. Neither says that standard output was the problem or why it failed. frames pack and mux pack have the same kind of gap. I want each of these commands to report the failure once, as "<command>: write failed on standard output: <cause>", and to exit with status 1. That way users can see what broke without the message pointing them at their input file.

Right now pretty-print writes through a writer over a sink instead of through stdout's FILE buffer. When output fails, the error text comes from the writer's own error code. For a small document the failure only appears at finish, and the message is "Writer finish failed: writing_to_sink". For a large document, more than the writer buffers, the failure appears mid-stream, and the message is "pretty-print: <path>: cannot write the value at line N: writing_to_sink". Both are misleading. The second blames the input file and a line number, and neither gives the errno cause. The test asserts these strings, so the test has to change along with the behaviour.

The root cause is that the sink swallows errno and reduces it to a generic writing_to_sink code. My plan is to have the descriptor sink remember the errno of the failing write. The command then reports it through a shared helper, cli_report_stdout_write(command, cause), which prints "<command>: write failed on standard output: <strerror>" and leaves off the suffix when the cause is 0. I could keep mapping writer error codes to text, but that can never recover "No space left on device" or "Broken pipe". Threading the cause out of the sink is the only way to name the real reason. frames pack and mux pack probably write through the same kind of descriptor sink, so they should use the same helper with their own command names. One message format then covers all three.

Edge cases matter. The failure can surface at the final flush (small input) or partway through (large input), and both paths must produce the same single line. Nothing should also mention the file or value being written. For frames pack with several files, and mux pack with several channels, the report must not name the channel or file where writing stopped. It must also come out once, not once per remaining input. A closed pipe must not kill the process with SIGPIPE. The status must be 1, not 141, so SIGPIPE has to stay ignored or be handled on this path. I need to check that the existing handling still covers these commands.

Beyond the commands themselves, I need to remove the old writer-error reporting in pretty-print for stdout failures. I also need to make sure cli_finish_output doesn't add a second report after the command has already printed one.

For the test, I'll replace the pretty-print-only case with a table. It runs pretty-print (plain, --canonical, big), frames pack (one small file, then small plus big), and mux pack (one channel, then three channels including the big one), each against a full device and against a closed pipe. stderr must equal exactly the head plus "No space left on device\n" or "Broken pipe\n", with status 1. I'll generate the big file in a cli_temp::TempDir so it gets cleaned up, rather than calling mkstemp by hand, and use SCOPED_TRACE with the command line so a failure shows which case broke.